The structure editor lets me add a field to a member book that already has 1996 fields, the most a data file may hold. It does the same to a book that an earlier build left one field wider. The result is a table wider than the data windows can read. The editor should refuse such an addition straight away with a Korean message. The message should give the field count the book would reach and tell me to delete another field first. Fields I have already listed for dropping should count as freeing room, so that an over-wide book can still be narrowed.

At present `TfmModifyDB::AddFieldClick` trims the typed name and asks `AddColumnRefusal` whether the name clashes with the existing or pending fields. Nothing checks how wide the book would become. A book at 1996 fields accepts a new one, and the refusal only shows up later, when the module's column-change path refuses the change. The main window now passes the editor the shown fields together with `LeftOutFields()`, so a book made 1997 wide by an earlier build lists all its columns here. That gives me a way to narrow it, but it also means the editor must not let it grow.

I will check the count when the name check passes. The count is the fields listed in `lbAllFields`, plus those pending in `lbAddFields`, plus the new one, minus those in `lbDropFields`. The module's column-change path also refuses past the limit, with the same sentence. So I will use one shared refusal from the member field limit header rather than write the text a second time. Refusing at the moment of adding gives immediate feedback and leaves the add list untouched. Waiting for OK would bring up the error only after the user has built a whole change.

Drops count toward the room, which covers the edge cases. At 1996 fields, an addition with no drops is refused at 1997, and one drop lets it through. At 1997 fields, one drop still refuses at 1997, and two drops let it through. The test should run those five cases. For each refusal it should pin the exact message with the count, an empty `AddFields` and add list, and `btOK` enabled only when drops remain to be made. For each success it should pin no message and the new field in the add list.